The live main-window tests against the simulator do more work than they need. Each of the serial and Modbus runs starts a simulator, pins readings, and walks a test from start to exit. A separate data-driven test then starts a fresh simulator and a fresh window again, only to pull the adapter. These tests also check the fill colour of every digital state box, which the view's own tests already cover. I want the pulled-adapter scenario folded into the existing walks, each reusing its window. I also want the per-state colour checks dropped here, so the suite runs faster and each fact is checked in one place.

Today the live suite has three slots doing overlapping setup. serialTestFromReadToExit and modbusTestFromStartToExit each build a stack Simulator and verify it started. Each pins channel 1 of unit 1 to kPinnedRaw and group 1 of the KX927 to kPinnedGroup, then attaches a WindowUnderTest. adapterPulledWhileATestPolls, with serial and modbus rows, repeats most of that on a heap-allocated simulator. It makes a new window only to start polling, send "hangup", and watch every step fail. Starting simulators and exposing windows is the slow part, and two of them per mode are spent on a scenario that could continue where the walk ends.

So I fold the pulled-adapter steps into each walk. I add a private helper, PullTheAdapterWhilePolling(w, sim, serial). It starts polling and hangs up the simulator. It then waits for the status to read PollStatusText(1, -1, false) and checks that the test is still running with its timer active, that the menu bar is TestBar(start, true), and that there are no messages. Next it stops. In serial mode it then presses Start again and expects "Unavailable Port" with the test not running. It exits, replaces the simulator, and polls and exits once more. The helper takes the simulator by unique_ptr reference because it must swap in a new one. That is why both walks need their simulator on the heap. The helper returns at once if QTest::currentTestFailed(), so a broken walk does not cascade into confusing failures in the tail.

Setup is shared too. StartPinnedSimulator(w) creates the simulator, starts it, sends both value commands, and attaches the window. It returns nullptr if any step does not give "ok". The caller then does QVERIFY(sim). I accept losing the per-command QCOMPARE detail. A failed setup is rare, and the walk itself is what matters. I rename the slots serialTestFromReadToExitAndAPulledAdapter and modbusTestFromStartToExitAndAPulledAdapter so the names say what they cover. In the Modbus walk, sim.Stats() becomes sim->Stats().

The second cut is the colour asserts in CheckPinnedCells. StateFill samples a pixel inside DigitalStateRect. It then asserts red for short, yellow for on, grey for off, red for open, and grey for switched off. The view's own tests already map word bits to fills, so here I keep only the check that the polled group cell matches ExpectedCell. A comment points at the view for colours. StateFill then has no users and goes. I shorten the kPinnedGroup comment, since the per-channel listing only served those asserts. The value itself stays, so the group is still drawn with states of every kind.

One edge case: in serial mode, the walk ends with StopAndExit and the test mode left. The helper's StartPolling must therefore enter the mode again from idle. That is what the old standalone test did from a fresh window, so it should hold. The reused window's state also carries over, since the helper does not recreate it. Messages were asserted empty just before the call, so the "Unavailable Port" comparison still sees only its own message.

What the tests must still pin down: after a hangup, the poll status reports the failure while the test keeps running. The serial Start cannot reopen a vanished port and says so. After a new simulator comes up, the test can be started and exited again, in both modes.